Today, restoring a backup with one damaged photo fails as a whole and leaves the target folder empty. The user gets back nothing, not even the photos and database that are intact. Instead, the restore should give back everything that can be recovered, including the other patients' photos and the appinfo.adb database. It should leave out only the damaged files, report failure, and name each damaged file by its path so the user knows exactly what was lost.

Right now CBackup::Restore treats one bad file as fatal. It returns false with an error containing "is damaged", and the target folder stays empty. The existing test pins that all-or-nothing outcome. For a clinic that is the wrong trade. A single corrupted jpg under Patient/Ann should not cost them Patient/张三's photos or the database. The restore should carry on past a file whose check fails, skip it, and keep a record of it.

I'll keep Restore returning false, since the result is still incomplete. I'll give the backup a list, Problems(), with one entry per file in the form "damaged: " plus the relative path. Error() should sum it up with a count such as "1 damaged file(s)". A skipped file must not land in the target at all, not even partly written, so nobody mistakes a truncated photo for a good one. Crash safety is a separate matter. A killed restore still has to leave the target missing or empty. Only a finished restore should fill it, presumably through a final rename. So partial success should only change which files go into the staging area before that rename. The test should check four things: the exact Problems() list, the count in Error(), that the damaged file is absent, and that the other patient's photo matches the source byte for byte and the database has the same rows as the source.